When the path-based EscriureWav fails, callers learn only a coarse code (1 for cannot create, 2–4 for the other failures) and cannot tell the user why. A caller that wants the system's error number behind the failure should be able to ask for it. Existing callers should keep working unchanged.

Today the path overload of EscriureWav hands back a small result code. When the work throws, it maps the exception to kWavNoEsPotCrear, and the errno behind an open, stat or write failure is lost. SubstitucioFitxer is the thing that knows the real cause. So I am making it record a first error through Fallar, which defaults to EIO and uses ENOMEM when the constructor catches an exception. It reports that error via Error(). I am adding an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling. That is better than changing the return type or folding errno into the code.

EscriureFitxer takes an int& and sets it to 0 on success. On failure it uses the file's error, or EFBIG when the file saw nothing wrong. I take that to be the "too many samples" case, and I should confirm it is the only other path. If an exception is thrown, the error becomes ENOMEM. Tests should pin down EACCES, ELOOP, EISDIR and ENOENT from the substitution, and check that success leaves 0.